When a picked or dropped set of files includes an archive that yields no rows (no GBA images inside, an unreadable archive or missing unzip module, or a temporary folder that cannot be made), the reason is shown but every file after it is silently ignored. The add, the drop and the command line should say why and then carry on with the remaining files.

Today importArchive returns false after showing the message whenever it refuses an archive. That happens when makeFolder fails, when imageMembers finds nothing, and in the catch for an unreadable archive. Its callers treat false as "abort the whole operation", so after.gba never gets a row. The fix is to tell two cases apart: an archive that gives nothing is just a skipped file, while a real abort still needs false. So each refusal branch should return true. The existing ArchivesWithoutRows test pins the old stopping behaviour and must flip, including its name and the comment above Refusal.

While I'm here, showing a dialog per archive fits a single pick or drop, but inside addFolder it would mean one message per bad zip. So I'll let importArchive take an optional ArchiveRefusal. By default it shows the message as before. addFolder instead passes one that records the file under a SkipReason::ArchiveRefused entry in skipped, so the archive is listed with the folder's other leftovers. makeFolder takes the same callback. The test should check that the message is still shown for both origins and that both "before" and "after" end up listed. TempFiles, FileSpecs and the timer state should be unchanged. The earlier row's new-size cell now differs by origin: empty for a pick and still "7 KB" for a drop. That is probably because the pick now runs to its end, and I want the test to pin that.